Adding many files is slower than it needs to be when probing runs through the helper process. Each worker sends one path, waits for the answer, and only then sends the next, so the helper sits idle for every round trip. The helper should have its next file ready as soon as it finishes the current one. A crash or hang must still cost only the file being probed at that moment: any file already queued behind it must be probed again by a new helper and keep its media details. Cancelling and adding files mid-run must still work.

Today each worker in SourceAdder::Run::work claims one index under the mutex, checks that the file exists and has an accepted type, then calls probeInHelper. That function calls helper->probe(path, timeLimitMs), which writes the request and blocks for the answer. Only after storing the result does the loop claim the next file. The helper finishes a file, writes its answer, and then waits for us to read it, claim again and write the next path. That dead time is paid on every file. On Crashed or TimedOut the helper is released, the file gets BlankItem, and the next file starts a fresh helper.

I want each worker to keep more than one request with its helper, so the next path is already in the pipe when the helper finishes the last one. The worker side now has send(), receive() and waiting() to build on. I keep the depth small, two requests per worker, held in a constant kAhead. That covers the round trip without one worker hoarding files the other workers could take. Deeper queues also mean more files to re-send when a helper dies. I'll drop probeInHelper and restructure work(). It fills a deque of sent requests up to kAhead, receives the oldest, stores it, and repeats. Claiming and storing become small helpers (claim, store, isCancelled, probedHere, startHelper) so the lock handling isn't repeated inline.

The hard part is when to stop. Before, a worker found nothing left and decremented workers under the lock. Now a worker can find nothing to claim while it still has answers coming. It must not count itself out yet, so claim reports NoneNow when the worker holds requests and Done when it holds none. The decrement happens under the same lock as the check, so a file appended just after still finds a worker to start. Cancellation also returns Done, so a cancelled worker stops claiming.

Failures need care. If receive reports Crashed or TimedOut, the helper was working on the oldest request. That file gets BlankItem and the usual warning, unless we were cancelled. Everything sent after it moves, in order, to a resend queue ahead of new claims, and the helper is released. If send() itself fails, the helper has gone before taking this file. The new file and everything still outstanding go to resend, because I can't tell what it answered, and a new helper is started. I track these in the worker's own deques rather than relying on takeUnanswered. Cancellation clears resend. At the end of the run, a helper still holding unanswered requests is released rather than given back to the pool, since stale answers would confuse the next run. Refused turns into an orm::Error exception as before.

Two smaller points. Files that don't exist or have the wrong type are stored as empty results without touching the helper. The helper path now applies only when there is no run->probe override. Before, a helper was taken from the pool whenever helperProgram was set, even if probe took precedence. If the helper can't start, the file is probed in-process with ProbeFile, as it was before.

For the test, the crash-or-hang case should run with one thread. That way the file sent after the crashing or hanging one is always waiting in the lost helper's pipe. The test must show that this file still gets its media columns from the replacement helper, while only the failing file is listed blank.